Page previews produced by the print-list renderer are stored as raw 32-bit BMP bitmaps, four bytes per pixel with no compression. A page is rendered and kept in memory (and passed on as a picture) all at once, so each preview is much larger than it needs to be, and several pages add up quickly. Pages are only black text on white, so they carry far less information than a full colour bitmap. Previews should keep the same size in pixels and look the same, but take much less memory. Rendering should also stay quick enough to show each page as soon as it is drawn.

Right now pageImage draws the page with cairo into an image surface and then wraps the pixels in a hand-built BMP. It writes a 54-byte header through a small put lambda, and then appends every row of cairo's data bottom-up as blue, green, red and an unused byte. The result goes into ui::Picture with format "bmp" and the surface's width and height. The comment explains the choice: compressing was judged to cost more than drawing. The price is that each picture takes 54 + width × height × 4 bytes, with no compression.

The page is black on white, so three colour channels plus padding is mostly waste. I want to keep one grey byte per pixel and encode it as PNG. A single 8-bit channel cuts the data to a quarter before any compression, and text on white deflates very well. The speed concern in the old comment still matters. So I will use the fastest zlib level, 1, and PNG_FILTER_NONE, which skips per-row filter searching. That should keep encoding cheap. I considered cairo_surface_write_to_png_stream because cairo is already here. It would encode the full ARGB32 surface at default settings, though, and I want both the grey reduction and control over compression. So I will drive libpng directly with a write callback that appends to the picture's std::string.

For the grey value I read each pixel as a uint32_t from the row start at y * stride and take bits 8–15, the green channel. For black-on-white antialiased output all three channels should be equal, so green is as good as a luminance formula and cheaper. Reading the word as native-endian uint32_t matches cairo's ARGB32 definition, which is endian-independent at the word level, so this holds on any byte order. I still honour the stride, because it can be larger than width × 4. The grey buffer is tightly packed at width per row. PNG rows go top-down, so the bottom-up row flip the BMP needed goes away.

libpng reports errors with longjmp. The writer therefore sets setjmp on png_jmpbuf, destroys the structs and returns false on that path. It also handles png_create_write_struct or png_create_info_struct returning null, and png_destroy_write_struct copes with a null png pointer. Nothing with a non-trivial destructor is created between setjmp and the calls that might jump, and the output string already exists outside that range, so the longjmp skips no cleanup. If encoding fails, pageImage throws the same NumberedError with errnum::FileAccess and "Impossibile disegnare la pagina" used for drawing failures. The surface is already destroyed before encoding, so nothing leaks on that path.

Beyond this file, the build needs libpng linked, and whatever displays ui::Picture has to accept format "png". It probably already handles several formats, but I should check, along with any code that compared against "bmp". Width and height are still filled in, so layout code that relies on them should not need to change.

For tests, I would render a known page and check that the output begins with the PNG signature, that format is "png", and that width and height match. Decoding it should give a grey image the same size, with white background pixels at 255 and text pixels dark. A test with a width whose stride has padding would catch stride mistakes. It would also help to check that the output is clearly smaller than the old width × height × 4 size on a typical page.